The test helpers for running build programs can only run commands that finish and return their exit codes. A benchmark now needs to measure export and import across the process boundary, served by a local server program that must keep running in the background. We need a way to start such a server from a test. The test must know when the server is ready, and the server must end when the test process ends, so nothing is left running.

Right now the header offers ways to run commands to completion and collect their exit codes through waitpid, for example runCommandsTogether. Nothing starts a program and leaves it running. The benchmark's remote mode wants qvcomsrv_local_server up for the whole run. It should be started once and its readiness confirmed, and it must not outlive the benchmark. Killing it at exit from an atexit hook or a destructor would miss crashes and aborts. A pipe on the server's standard input works better. The parent holds the write end and never writes to it. The kernel closes that end however the process dies, and a server that stops at end of input then stops too. That last part is probably already how the server behaves, and I should check.

I'll use posix_spawn with dup2 file actions for stdin and stdout. Both pipes get O_CLOEXEC, so the spawned program keeps only its dup2'd 0 and 1. After spawning, I close the child's ends in the parent. I read stdout one byte at a time until a newline or EOF, then close the read end. If the spawn fails, I close the write end too and return "". The caller compares the line to "ready" and aborts otherwise. The reading blocks, so a server that never writes a line would hang. It can't be reaped either, because the pid is dropped on purpose.